In the awards window, when I Tab from the club into the secretary box, the box fills in the secretary it remembers for that club, such as "Bob". If I then type a different name, it is added onto the end of the recalled one, so I get something like "BobCy" instead of "Cy". Normally, tabbing into a box selects its text so that typing replaces it, and a box filled on the way in should behave the same. I also want the matings window checked: typing Ok and Cancel quickly together should save the mating and leave the window open.

When Tab moves the keyboard from the club box to the secretary, the toolkit selects the whole text of the box it enters, which is an editable combo. The dispatcher then runs the club's leave rule. That rule recalls the club's secretary and writes it into the secretary box. Writing the text resets the box's line edit, so the selection Tab made is gone and the cursor sits at the end. Whatever I type next is added after "Bob" rather than replacing it. Nothing in the forms is doing this on purpose. The rule simply runs after the toolkit has already done its selecting.

I could select the text inside the awards rule itself. But any leave rule that fills the next box would have the same problem, and the dispatcher is the one place that knows both the focus reason and which box was entered. So the fix belongs in the dispatcher, in the code that runs a window's leave rule. Before the rule runs, it notes whether the entered widget is a line edit, or a combo's line edit, that was reached by Tab, back-Tab or an access key. If it was, the dispatcher keeps the old text, and after the rule it selects the whole text again. It only does this if focus is still on that box and the text actually changed.

Several edge cases need care. A masked box does not select its text on Tab; it puts the cursor on the first blank. I must not select text in a masked box, or typing would behave differently from an ordinary entry. A rule may also move focus elsewhere, for example by refusing the move or showing a message, and then nothing should be selected. If the rule leaves the text as it was, the toolkit's own selection is still in place and I leave it alone. Entries made by mouse click are not included, because a click does not select the text. I hold the line edit in a QPointer because the rule could delete or replace widgets.

For the focus-watch level, a test should make a plain widget pair with a rule that writes into an editable combo. It should check that typed text replaces what the rule wrote, and that with a mask the box is left as the rule set it. In this test file, the user-facing check is on the awards window. After Tab from Northern, the secretary box holds "Bob", typing "Cy" leaves "Cy", and after Return the saved row reads Northern/Cy.

I also want the matings window covered for typing ahead. Ok and Cancel pressed together should save the mating first. Cancel then finds nothing to act on in the list view that is shown, so the window stays open with one row. The saved birth date should be the mating date plus the 31-day gestation, so 2024-03-01 gives 2024-04-01. I expect `PbControl` to become visible once Ok has gone through, and the test should wait for that before checking anything else.

Both matings tests start the same way. The doe Bea and the buck Rex are added, Bea is made current, gestation is set to 31 days, and the window is shown with New clicked. So I move that setup into a `newMating` helper next to the awards one. The existing test for tabbing through the empty mating date then uses the helper, and its behaviour stays the same.